When sidehush's success report can't be written to standard output, for example on a full disk or a failing device, the run still exits 0. Going past the file-size limit kills the process silently and leaves partial output. Both should be reported as failures. Running with stdout deliberately closed should still succeed.

Right now the host streams file only makes sure descriptors 0–2 are open on POSIX by pointing missing ones at the null device. On Windows it does nothing. So when a write goes over ulimit -f, the default SIGXFSZ action ends the process with no message. If I ignore SIGXFSZ at startup, that write fails with EFBIG, and the conversion's normal write-error handling reports it the same way as any other failed write. Windows has no such signal, so there the function is empty.

Checking stdout at the end with fflush and ferror needs one exception. A caller who started us with stdout closed chose to discard the report, and that should not fail the run. On POSIX the null device already sits on descriptor 1, so that stdout is always "given". On Windows msvcrt leaves _fileno(stdout) at -2 and freopen can't fix it, so I check _fileno and _get_osfhandle instead. Tests should cover: stdout at /dev/full gives a failed run while the output file stays; `>&-` exits 0; ulimit -f gives an error message instead of a signal death.